The file-work replay in the whole-calculation-run benchmark does not record the same operations from one run of the bench to the next. Reads come from the run's thread and changes from its writer thread, so their order depends on thread timing, and reads answered from bytes still waiting to be written are never recorded. The replay should repeat the run's file work as the run asks for it, on its own thread and in its order, and be the same every time. It should also report probes and removals beside reads, listings and writes, so the replayed counts can be checked against the time.

Today WatchRun installs two hooks. The read hook turns every DiskRead into a Read, List or Probe step. The change hook turns DiskChange events into Write and Remove steps, keeping the path of the temporary being written in `staged`. Because the run hands its writes to a writer thread, the change hook fires on that thread while reads arrive on the run's thread. A `std::mutex` keeps the shared vector intact, but nothing fixes the order. Whether a write lands in the list before or after a later read is decided by scheduling. Two processes of the bench can therefore time different sequences, and the comment "watched once, whichever repetition comes first" admits this.

There is a second gap in the disk layer. ReadFileBytes checks ReadDeferred before calling NoteRead. A read that is answered from bytes handed over but not yet written returns early and never reaches the read hook. The replay then misses reads the run really asked for. I will move NoteRead ahead of the deferred check so every read request is noted, whether or not the disk is touched.

I will not keep the mutex and try to sort the writer thread's events afterwards. I want to record the work at the moment the run asks for it, on its own thread. The disk layer gains a hand-over hook, called inside HandOver with the kind (write or remove), the path, and the bytes of the job. In WatchRun I capture the calling thread's id and ignore every hook call from any other thread. Reads, listings and probes from the run's thread go in as before. A handed-over write becomes a Write step with a copy of its bytes, since the span only lives as long as the job. A handed-over removal becomes a Remove step. The change hook still serves changes the run makes itself on its own thread. For the writer thread it returns true and records nothing, because those changes were already noted at hand-over. Recording on one thread also removes any need for locking.

Some edge cases need care. A Remove job has no bytes, so the hook gets an empty span. The hook runs before the job is passed to the writer thread, so a hand-over the writer declines is still recorded; I need to check what that path does and whether the run then writes itself, which could record the write twice. The change hook's existing CreateFile and Write handling for `staged` stays as it is for writes the run makes directly. The new hook must be restored in the same unwind order as the others, between the change and read hooks.

Elsewhere, the QuietIO class moves to a shared header so other benches can use it, and `<mutex>` gives way to `<thread>` and `<span>`. In the replay loop I count probes and removals and report them as counters next to reads, listings, writes and the megabytes moved. That makes it visible when a recording grows or shrinks between builds.

A test should pin down that calling WatchRun twice on the same project gives identical op lists, with the same kinds, paths and bytes in the same order, and that `unknown` stays zero. It should also check that a ReadFileBytes call served from a pending write is seen by the read hook, and that no hook entry comes from the writer thread.